Bulk lookups from Python can only be made against a full zorvane::Database. A new frame-building path also needs to produce column output from plain location data. It should be able to share the same lookup and block-encoding code instead of carrying its own copy. Callers holding a zorvane::LocationData should get the same columns from lookup_many().

LookupColumns and its helper LookUp now take a const zorvane::Database&. The only thing they use it for is calling Lookup(text, options) to get a zorvane::Record. The block packing is file-local: kOtherBlock, OtherBlock, BlockCode and BlockStr, along with the GIL-release threshold kReleaseGilFrom. So the new frame module, which needs the same four-byte block codes and the same threshold, can't reach them.

I'll widen the parameter to zorvane::LocationData in the header and the implementation, and include core/location_data.h. That assumes Database can be passed as, or converts to, LocationData; the bindings that call LookupColumns still need a look to confirm. The block helpers move into a shared block_code header, and BlockCode takes the block's string_view rather than a Record so that frame code can call it too. The threshold moves into release_gil. Tests should pin down that lookup_many() output is unchanged, including non-seven-digit blocks decoded back to their text, and still rejects 2**31 texts.